The desktop window has no way to see or edit the block list. There is also no quick way to block a caller from the recent calls list. Blocked calls still raise a desktop notification even though the modem hangs up on them. Users want to manage blocking from the window and stop being told about calls they chose to block.

Today the main window's header declares openSettings and openAbout as non-modal boxes. notifyCall takes only the CallFields and decides on the DesktopNotify setting alone. The service's callLogged and callerNamed signals now carry a blocked flag, so the slot has to accept it. Otherwise the flag won't reach it. I make notifyCall return early when blocked is true, before it checks the setting.

For managing the list, I add openBlockList beside the other two dialog openers. It uses the same showNonModal helper with a QPointer<BlockListDialog> member, so a second open only brings the existing box forward. It goes under the Tools menu, built from the service's blockList() and the hooks.

For blocking from the recent calls, I add a private blockSelectedCaller behind an actions context menu. It reads the number stored under Qt::UserRole on the current item and does nothing if no item is selected. It shows the add's problem text, or a DatabaseError's description, as a warning; on success it shows an information message.

Tests should check three things: a blocked call gives no notification even with notifications on, the context action adds the number, and a database failure surfaces as a warning.